Showing the ringtones of a large database gets slow, and it gets slower the more ringtones there are. Each entry is checked against the database by name, and each check probably walks the whole dictionary, so listing several hundred tones does far more work than it should. Listing, and picking a tone by its position, should take time in step with the number of entries. The current rule must not change: when a name appears twice, only the entry that a change by that name actually reaches is listed, and positions still line up with the list.

Today `isListable` checks that the file name is safe, that the entry is a dictionary with a string Name and GUID, and that `plist_dict_get_item(tones, key)` returns this same entry. The last check keeps duplicate names out, because changes find an entry by name. But `list()` and `entryAt()` run it for every entry. If a lookup by name in a freshly read dictionary walks from the start, as I expect, the listing is quadratic. The lookup only matters when a name occurs more than once. For a unique name it always returns the entry itself.

So I first make one pass with `forEachEntry` and collect the names seen more than once into an `unordered_set`. Then `isListable` asks the library only about those names. I could instead build my own map from name to first entry and skip the library entirely. But after an insertion the plist library may return the other entry for a duplicated name, and the listed entry has to be the one a rename by name reaches. So for repeated names I keep asking the library. Only the unique names skip the lookup. `list()` and `entryAt()` must use the same set and the same rule. Otherwise an index from the list would point at a different entry.

The test should build a database with one name at the very start and again at the very end, with 600 distinct tones between them. It checks that 601 tones are listed, that the first title is "First", and that `rename(600)` reaches the last tone while `rename(601)` fails. After an `append`, a `renameFile` on the duplicated name should leave exactly one listed entry of that name, and it should carry the new title.